A sync run from the command line does not record when it ran or how it went. The sync window in the File menu shows the time and result of the last sync, but after a command-line sync it still shows the previous run as if nothing had happened. The account settings are also handled separately by the command line and the window. The window now keeps more about the account, such as calendar and automatic-sync choices. Giving a URL on the command line should not drop or ignore any of that. Both paths should read and write the same account, and both should leave the same last-sync record.

Today the command-line runner keeps its own copy of the "Sync" section and its "URL" and "User" keys. The account function fills a QUrl and a QString. It takes them from the request when a URL is given; otherwise it reads them from the settings and fails with the "No sync account is saved here" message if the URL is missing or empty. After a successful run with a URL on the command line, runSync writes the URL back with the user info removed, and writes the user. It never writes a last-sync time or result. The window has its own constants for "LastSync" and "LastResult" and its own stamp formatting, so only syncs the window starts are recorded.

The cause is duplication. Two places know the layout of the Sync section, and only the window knows about the last-sync record. The window is gaining settings of its own: the calendar choice, automatic sync and its interval. With that, a runner that writes only two keys and reads only two fields falls further out of step. I want one shared piece that loads the saved account, saves it, and records the last sync from a clock and a summary. The window and the command line should both use it.

In the runner I will start by loading the whole saved account, then override only the url and user when the request carries a URL. That way the other saved fields survive, and saving the account after a successful command-line sync does not wipe them. Overwriting the settings with a fresh account holding just the URL and user would throw away the window's choices, so I keep the load-then-override order. The empty-URL check moves onto the loaded account, and the error message stays the same. The password lookup, DavHttp, the URL policy check and the saving condition (only on success, only when a URL was given) stay as they are. I will write a short comment on that last condition. I still need to check that the shared save strips user info from the URL the way the old write did.

I will record the last sync right after the sync ends, before the outcome is checked. A failed or cancelled run then shows up in the window too, which is what a user looking at the window would expect. SystemClock supplies the time, as it already does for today's date in syncPeople.

Tests should cover several things. A command-line sync should leave a last-sync time and result the window can show, including when the sync fails. A plain --sync with nothing saved should still fail with the same message. Giving a URL and user on the command line should keep previously saved calendar and automatic-sync settings. A later plain --sync should reuse the account saved by the earlier run.